The hostile-files test drives the save dialog itself with three raw xdotool commands: select all, type the path, press Return. That is test plumbing sitting inline in the test body. Filling in and accepting a file dialog should be a reusable step in the shared test helpers, so this test reads as intent and other X tests can do the same thing.

Right now the test waits for the dialog window id, then runs three xdotool commands in a row. The first does windowactivate --sync on that id followed by ctrl+a with clearmodifiers. The second types the shell-quoted saved path with a 2 ms delay. The third sends Return. This sequence has nothing to do with hostile files. It is the generic act of answering a file dialog, and any other test that saves or opens through a dialog would have to copy it. The helper header already has waitForWindow, waitForWindowToGo, runCommand and shellQuoted, so that is where the sequence belongs.

I'll add an inline function there that takes the dialog id and a filesystem path and runs exactly the same three commands. Behaviour stays identical: same flags, same quoting, same order. The caller then becomes a single call. Other tests that repeat this sequence probably exist and are worth a look so they can switch over. No new test is needed. The existing check still covers it: exit code 0, and every file name appears in the saved list.